Loading a page makes two separate passes: one to learn which line breaks the page is saved with, and a second to normalise its line breaks to CR LF. Each pass walks the whole text. Large pages should be read once, with normalising also reporting the breaks that LineBreaksOf would give.

Today every loader calls LineBreaksOf on the bytes and then NormalizeLines. Inside, NormalizeLines makes several sweeps of its own: TextEnd looks for the byte 0, memchr looks for a CR up to that point, and on a page with no CR, CountOf counts the LFs. On a big page each sweep reads memory the last one has already pushed out of the cache. I will have NormalizeLines return the LineBreaks, and I will fold the three questions into one walk in 64 KiB blocks. For each block, it finds a byte 0 first and cuts the stop there, then checks for a CR only up to the stop, and counts LFs only while no CR has been seen. I am choosing this over keeping TextEnd plus a merged memchr, because that still needs two passes.

The answer is CrLf when any CR comes before the stop and Lf otherwise. Whether that always matches LineBreaksOf still needs a check against its rule. The edge cases are a byte 0 deep in a later block, and a CR that comes after the byte 0, which must not count. Every caller drops its LineBreaksOf call, and SaveLinesInPlace casts the result to void. The test should use pages of several blocks and assert that NormalizeLines returns LineBreaksOf of the original bytes.